The eight master file names (MAIN.TPS, DISCS.TPS, DMAKE.TPS, SARTIST.TPS, STITLE.TPS, MAKEID.TPS, GENRE.TPS and autoupdate.lst) are built separately at frame startup and in the helper that points file names at a folder. The two can drift, and the helper skips the `rt::clip` step. Both should name the master files identically from one shared definition.

Today `ApplicationFrame` builds the master file names itself. It runs `InstallFolder` through `rt::clip` and appends "/". `pointFileNamesAt` builds the same eight names by joining the raw `folder` with "/MAIN.TPS" and the rest, with no clipping. Two copies of one list invite silent drift, and any caller of `pointFileNamesAt` can end up with names that differ from what the frame would produce. I want a single free function, declared next to the other globals, that takes a folder, clips it and assigns all eight names. Both callers will use it, so the frame's behaviour stays the source of truth.

`pointFileNamesAt` still sets `InstallFolder` and builds `SongBookFileName` and `SBDiscsFileName` from the unclipped folder. I'm leaving those alone, but if `rt::clip` ever changes the folder, the master and songbook names could point at slightly different paths, so that needs a look. A test should pin down that each of the eight names equals the clipped folder plus "/" plus its exact file name, including the lowercase autoupdate.lst.